For pictures lit unevenly, locallyBlackOnWhite sometimes picks the wrong polarity. It goes only by which side's locally distinct pixels stand out further. Ground noise and lighting slopes can win that contest. The choice should also use the fact that the ground runs around the objects, so the objects stay on the correct side.

At present locallyBlackOnWhite runs locallyDistinct twice, once with dark set and once without. It keeps only the standingOut value from each run and returns whether the dark one is at least as large. The masks are thrown away. When the objects are faint and the lighting is strongly uneven, the wrong polarity can report the larger contrast. It picks up noise and slopes, and the choice flips.

The single-threshold rule already works a better way: the objects are on the side the border mostly is not on, because the ground surrounds them. So I will keep each mask and count the share of the picture's border pixels it covers. If the dark and light shares differ by more than 0.1, the side with less border wins. Otherwise I fall back to the existing contrast comparison, which keeps behaviour on ties and near-ties. I need to guard the border count against zero pixels. I also need to update the header comment.

Tests should cover three cases. Dark objects on a bright ground with a steep light gradient must now give true. Their inverse must give false. When the border shares are balanced, the result must still follow contrast.